Settings that pick among a few fixed options are stored as bare numbers today. The frame style is one example: "no frame" is 0 and "solid frame" is 1. Code and tests set them with magic integers, so nothing stops an unknown code from being written. Readers also have to remember what each number means. These coded settings should have named values, with one shared table mapping the saved codes to names and labels. On/off settings should be true booleans. Files saved with the old numeric codes must still load.

The frame tests set `settings.frame.doFrame` to a plain 0 or 1. One test casts a loop's integer code with `static_cast<settings::Flag>` to cover frame codes 1 and 2. The frame setting is becoming a typed enumeration, so these writes have to use named values. `FrameKind::Solid` replaces 1 and `FrameKind::None` replaces 0. A header in the settings directory will hold the vocabulary of named values and their codes, and the test now includes it.

The case loop in `AnyFrameCodeMakesTwentyFourBitsEvenWhenNothingIsDrawn` is the interesting edge. It deliberately feeds raw codes 1 and 2 and checks the output depth for each. A cast into the enum would hide whether code 2 even names a real value. I convert through `settings::valueOfCode<settings::FrameKind>` instead. That is the same path a loaded settings file takes, so the test still covers the decoding of stored codes. The preferences dialog uses that same helper, and a list entry that is missing is still stored as -1. The other two tests need only literal replacements. The pass-through check for None and the "given nothing" check with Solid stay the same in meaning.

Other places move in step. The conversion worker tests switch flags such as `keepSubfolders` and `doImageGreyscale` to bools. `fileTimestamp` and the size units become enums. The watermark tests pass `placeOverlay` an anchor decoded from its code. The preferences form gains an enum-aware `codeList` built from the choice table. The tests should pin three things. Decoding codes 1 and 2 still makes 24-bit output. None passes the picture through untouched. An empty bitmap with Solid returns nothing.